The computing converter's source, like the tests and several other converter files, has drifted from the project's formatting style. Some constructor initializers wrap when they would fit on one line, long boolean conditions are aligned under the first operand, and table columns are padded unevenly. The code should be reformatted to the single consistent style without changing behaviour, so diffs stay small and review does not get noisy.

In this file the code already works. The kFormatOrder table is padded unevenly: the second column has extra spaces after "ByteField" and "MegabitField". The ComputingObject constructor puts its ConverterWindow initializer on a second line even though it fits within the wider line limit the rest of the project now uses. In NumConversion, the intoBase condition is split across three lines, with each continuation aligned under the first comparison. The formatter's current rules pack as much as possible onto each line, continue broken expressions with a fixed indent instead of aligning them, and collapse an empty constructor body to {}. Other files are being reformatted the same way, including test tables that now get one entry per line, include ordering, and aligned trailing comments.

I am only reformatting. I keep every token the same: the three Notation comparisons, the table order and the ConverterWindow arguments. The clang-format on/off regions elsewhere need no changes. Editing by hand would drift again, so I let the tool produce the layout. Because behaviour does not change, I add no new test. The existing computing tests, such as the data-size doubles and the prefix titles, together with the number-base conversions, should still pass as they are. The real check is that the formatter run reports no differences afterwards.